Each widget looks up its text in the string table by a bare number, either inline or through a local constant such as the "please wait" text in the dim window. These numbers are easy to mistype, they repeat from file to file, and they say nothing about which text they fetch. Every lookup should name its string, and a wrong one should fail to compile.

At the moment CDimWnd declares its own constexpr uint32_t, kPleaseWaitText, set to 4160. It hands that to Resources::String in two places: when it sets the accessible name in the constructor, and when DrawBox draws the second line. Other widgets do the same thing with their own private constants, or pass literals such as 2189 or 4416 directly. The scroll bar's menu lambda even accepts plain uint32_t pairs. Nothing links a number to what it means, and any integer is accepted. I will give Resources::String a named, typed string identifier instead, and use its kPleaseWait member in both places in this file. I'll keep the Resources::String call itself so that only its argument changes.

The other choice would be to leave each file's local constant in place and only tidy it. That would still leave the ids scattered across files and untyped. Putting them in one place lets the compiler reject a stray number and stops two files from defining the same id differently. I have to drop the local constant here, and every other caller must move over at the same time, including the lambda parameters in the scroll bar. Lookups made from data, such as row.what in the key list, still need a look to see what type they take now. A test should check that each new name resolves to the same text the old number gave. For this file that means the box's accessible name and its drawn second line still read the "please wait" string.